The simulated device model's header and source don't follow the project's formatting style. Trailing comments are aligned with extra spaces, access specifiers sit flush left, and some one-line bodies and switch layouts don't match what the formatter produces. I want both files brought in line with the formatter so a format check passes and later diffs stay clean. Behaviour must not change.

This is pure formatting. In the header, the trailing comments on the Physics fields are padded to a column that no longer matches what the formatter produces. I'll re-pad them to sit two spaces after the longest commented line in the block. The public and private labels in DeviceModel move to a two-space indent. The one-line place() body sets two members, so it becomes a multi-statement block on separate lines. In the matching source file, the formatter settles on short case labels staying on one line with their return. One-line free functions like get_u16 and in_map get expanded. The long big-endian assembly in stream() gets rewrapped. None of this touches semantics.

The main risk is accidentally editing a token while reflowing. The one place worth double-checking is place(). It must still assign position and then zero velocity, with nothing reordered or dropped. The Physics default values must stay byte-identical: 2000.0, 60.0, 400.0, 30.0, 0.02. I'd rather run the formatter over the files than hand-edit, so the output is whatever the config yields and a format check stays stable. No new test is needed. The existing device model tests should pass unchanged, and a formatter check in dry-run mode should report nothing for these files.